The wait cursor helper lives in more than one place. The print code includes a bare "WaitCursor.h", the view code uses "view/WaitCursor.h", and the multi-tag dialog has its own private copy. There should be one shared wait cursor that all of them use, so that busy-cursor behaviour stays the same everywhere.

Today CListingPrinter::CollectPrintFiles shows a busy cursor through a CWaitCursor it gets from an unqualified "WaitCursor.h". The view's FillFileList, OnInitialUpdate, OnRefresh and RenameFolderTree get CWaitCursor from "view/WaitCursor.h". CMultiTagDlg defines its own anonymous-namespace WaitCursor, which sets a Qt::WaitCursor override on QGuiApplication and restores it when it goes out of scope. These are copies of a small Qt-dependent RAII helper, and they can drift apart. It fits beside the other Qt wrappers under platform/, such as QtText, so I'm moving it to platform/WaitCursor.h inside the platform namespace. That avoids print code reaching into view/.

Every use becomes platform::CWaitCursor. The dialog loses its local class and its QGuiApplication include. The header must still offer the same scope behaviour: set the override in the constructor, restore it in the destructor, and forbid copying. Whether other callers of the old headers exist still needs a look. A test should check that the override cursor is active inside the scope and gone after it, including nested scopes.